With --json, the change listing (--changed-since a day) gives since, found, entries and edition, but it never says which classification database answered. A query's JSON answer does report its source: the database opened, whether a fallback was used and why. Scripts that read the change list cannot tell whether it came from the intended database or from a fallback. The change list's JSON should carry the same source object a query answer does, and the usage text should say so.

Today run() resolves the database and an edition, then hands the loaded rows, the options and the edition to listChanges. listChanges refuses undated imports on standard error with exit 2. Otherwise it prints either plain lines or SearchAnswer::changesJson(since, changes, edition), and that builds a fixed object with since, found, entries and edition. run() already holds a source object by the time it reaches the changedSince branch. It probably comes from sourceJson(opened, fallback), the same object query answers carry, and it just isn't passed through. So the fix is plumbing, not new logic.

I'll add a QJsonObject source parameter to listChanges and pass run()'s source in. changesJson also takes the source, defaulted to an empty object so its other callers keep compiling. It inserts "source" only when the object is non-empty. That is better than rebuilding the source inside listChanges from connection details, which would duplicate sourceJson and could drift from what queries report. Inserting conditionally also keeps the output unchanged for any caller that passes nothing. Plain-text output stays as it is; the source only matters for JSON consumers. The usage text for --changed-since needs to mention the source alongside the edition.

The test for changedSince with --json should check that the answer has a source object naming the opened database, with fallback false. It should also check that unavailable and reason are present but null, just as for a query against the same database, while the existing checks on since, found and entries keep passing.